The bench's resize subcommand only reads and writes binary PPM. It runs a per-mode engine function straight on a BGR buffer, so what it times is not what Resize and Save actually runs. I want it to accept any image the imaging layer can decode and write the output in whatever format the output's extension names (jpg, png, bmp, tif, gif, or ppm). It should resize through the same whole-image routine the app uses and take an optional crop argument. The reported time should cover only the resize. Then benchmarks and comparisons reflect real behaviour on real photos.

Right now RunResize takes exactly five arguments. It looks up the mode in the EngineModes() registry and reads the input with ReadPpm. It repacks the RGB rows into a padded BGR buffer with ToBgr, times the registered function on source and destination buffers, and converts back with FromBgr before WritePpm. The measured operation is only a registry entry, not ResizeBitmap. So the pixel marshalling, the crop handling and any dispatch the app does around the engine never get exercised. Inputs other than PPM are rejected by the reader.

I'll drop the registry lookup and the hand-rolled buffers and go through the imaging layer. After InitializeImaging, Bitmap::FromFile decodes the input, which probably covers PPM as well. The target is a 24bpp Bitmap::Create of W by H. TimeOperation wraps only the ResizeBitmap(source, target, mode, crop, nullptr) call, so decoding and encoding stay out of time_ms. I could keep ToBgr and feed the engine a bitmap's bits. But then the tool still wouldn't match what Resize and Save does, and the crop parameter would need its own plumbing. Calling the app routine directly is the point.

Crop is an optional sixth argument that defaults to 0, and the arity check becomes five or six. Mode validity is no longer checked up front against the registry. ResizeBitmap has to report failure for modes it doesn't support, and the existing "resize in mode %d failed" path with exit code 1 covers that. The help text should say 0-9. I also want the output format settled before any work is done. A lower-cased extension maps to a MIME type (.jpg/.jpeg, .png, .bmp, .tif/.tiff, .gif). Anything else except .ppm throws "no encoder for …" before decoding, so a long resize isn't wasted on an unwritable name.

For output, the target gets the source's horizontal and vertical resolution so saved files keep their DPI, as the app would. Encodable formats go through SaveBitmapToFile with quality 90. PPM has no encoder, so I lock the bitmap for read and copy BGR back to RGB per row using the lock's Stride. Then I write the result with the existing WritePpm. That keeps the PPM path usable for pixel comparisons against reference output. Decode failure and allocation failure of the target each get their own runtime_error message. Failed lock and failed save also get their own.

Edge cases: an extension match has to ignore case, hence the tolower pass. A path with no dot gives an empty extension and is rejected. Non-positive W or H is still refused before anything is allocated. Because the lock reads the padded stride, odd widths must come out clean in the PPM writer. I need the app's ResizeBitmap header plus the Bitmap, BitmapLock and ImageEncoder headers. The ExifProperties include probably supplies the InitializeImaging declaration, which is worth checking. EngineModes itself stays registered for other subcommands, and I should confirm nothing else depended on this file's helpers.

A test should run resize on a small PPM in a couple of modes and check the output dimensions against direct ResizeBitmap output. It should write a .png and reread it to confirm the format and resolution carried over. It should also confirm a .xyz output is rejected before decoding, a bad mode returns 1, and an uppercase .JPG is accepted.